The host can only run a plugin library or a timed session. There is no way to drive a run from a command script file or from commands typed on standard input. Networked runs (an address plus a service) also need commands from standard input. I want options that select a script file or standard input. Combinations that make no sense, such as mixing commands with a plugin library or giving both sources, should be refused with an error.

The host option parser already accepts flags such as --seconds, --plugin, --address and --service, plus a help flag that wins over the other checks. Nothing in the options says whether the run takes its actions from a command stream. I plan to add two user-facing flags. --script takes a path and stores it in scriptPath. --commands reads from standard input and leaves scriptPath empty. A commandMode() query on the options is true for either flag, and also when both --address and --service are given, because a networked run is fed commands on standard input. Deriving it in one query keeps every caller off the flag combinations. A plain stored boolean would miss the networked case. With no options, or only --seconds, commandMode() stays false.

Validation belongs in the parser, like the existing checks. A plugin library together with either command flag is an error, since the plugin is a separate way to drive the run. --commands and --script together are an error because there can be only one source. --script with no value, or with an empty value, must fail. Tests should cover each positive case, including the networked one, and each of these refusals. Callers in the host's main loop still need a look so they switch on commandMode().